The test hook that makes our programs write out their windows for real-input tests is called "inspect" everywhere: the environment variable, the file, the classes. It should be named for what it does, reporting the windows to a file. The variable and file name should match the new naming so tests and programs stay consistent.

Right now RunningProgram's constructor points inspectFile_ at "inspect.txt" in the test folder. It removes any stale copy and sets ZANDREL_INSPECT in the child's environment. The program side reads that variable in ZKWindowInspector::fromEnvironment, unsets it, and rewrites the file while the window content changes. The name "inspect" suggests something interactive, but all it does is report the windows. So I'm renaming the whole hook to "window report": ZKWindowReporter, IZKReportable with ReportParts, and ZANDREL_WINDOW_REPORT. The file becomes "windows.txt".

In this file that means renaming the member to reportFile_, removing it before start, and exporting it under the new variable name. The header's comment and snapshot() have to follow, as do the inspector_ members in the app and updater classes. The variable name is the contract between the two sides. If one side is missed, the program writes nothing and every waitFor probably just times out. A real-input test that waits for a snapshot showing a window is what pins this down.